Local variables holding an OpenImageIO image description are called `spec` in the image writer, the thumbnail writer and the image loader. The name is vague next to OIIO's own `spec()` accessor. They should share one clearer name, with no change in behaviour.

In `writeThroughLibrary`, the `OIIO::ImageSpec` built from `source->width`, `height`, `channels` and the stored type is named `spec`. It gets the `oiio:ColorSpace` attribute for PNG and is passed to `out->open`. The thumbnail writer and `ImageList::load` use the same name. In the loader it sits right beside `input->spec()`, so "spec" means both our local and the library call. I'll rename the local to `layout` in all three places, because it really describes the pixel layout: size, channel count and sample type. The value and every use stay exactly as they are. I won't wrap it in a helper, since the three uses differ too much.

This is a rename only. The library's `spec()` method and the `ImageSpec` type keep their names. I need to catch every use, including the error message in the loader that builds the "width × height" text, or the code won't compile. A test should confirm that written files and loaded pixels come out unchanged.